Checking for updates on the About page freezes the window. The request runs on the UI thread behind a busy cursor, so a slow or silent server hangs the page until the timeout runs out, and closing the page cannot stop it. The check needs to run in the background and end promptly when the page gives up on it.

While this code is being touched, the reading of a short reply should go back to the rule the update page is written for. A reply of ten characters or fewer means "installed" only when it matches our version exactly. Any other short reply offers the download.

Today `FetchUpdateAnswer` sets up a libcurl easy handle with a connect timeout, no signals and only the http and https protocols. It then calls `curl_easy_perform`, which blocks. The About page calls it on the UI thread under `wxBusyCursor`, so nothing can interrupt it. The only way out is the timeout, or the server answering. Even once the call moves to a worker thread, the page still has to join that thread when it closes. A silent server would then block the close for the full timeout.

So the fetch needs a way to be abandoned from outside. I'll give it a third parameter, a pointer to a `std::atomic<bool>`, and install a transfer-info callback. As I read the libcurl documentation, that callback is called at least once a second, even while no data flows. The callback returns nonzero once the flag is set, and libcurl then ends the transfer. This only works if `CURLOPT_NOPROGRESS` is switched off. A null pointer keeps the old behaviour, so callers that never cancel can pass nothing. I prefer this to shortening the timeout, because a shorter timeout would hurt slow but working connections. It is also much less rework than moving to the multi interface.

An aborted transfer does not return `CURLE_WRITE_ERROR`. So the "cut" test, which looks for that error with a full body, still only marks our own stop in `KeepBody` as answered. An aborted fetch should presumably come back with `received` false, and that still needs a look. Either way, the page detaches its window link right after setting the abandon flag, so the posted result finds no window and is never shown.

For the verdict, I'm dropping `CompareVersions` and its helper `VersionParts`. A body of ten bytes or fewer now counts as `kLatestInstalled` only when it equals `kProgramVersion` byte for byte. Every other short body becomes `kNewerVersion`: a trailing newline or CRLF, "7.70", "7.6", an empty body, "<html>". Longer bodies keep the message branches unchanged, split on whether "updated version" appears. With the comparison gone, `<cctype>` and `<vector>` are no longer needed here. `<algorithm>` comes in, probably for `KeepBody` or other code in this file, which I'll confirm.

Other places have to change too. The header needs the new signature and `<atomic>`, and `CompareVersions` comes out of it. Every caller of `FetchUpdateAnswer` has to be checked. The About page runs the fetch on a thread and shares a run object holding the abandon flag and a window link with it. It disables the button while the check runs, and sets the flag and joins the thread in its destructor. The loopback test server moves into a shared test helper.

The tests should pin the verdict table at its edges. "7.7" is latest. "7.7\n", "7.7\r\n", "7.70", "7.6", "8", an empty body and "<html>" all offer the download. "0123456789" at ten characters is still read as a version, and "01234567890" at eleven is a message. Cancelling needs its own test. Start a fetch against a silent loopback server with a long timeout, set the flag from another thread, and check that the call returns well before the timeout and is not counted as received.